The missing-device test only unplugs the simulated device if a node already exists. That makes its path differ between a boardsim with the evdev node and one started with --no-evdev. The test should always run the same deterministic path. The CPU-usage failure message should also be formatted more plainly.

Today `missingDeviceLeavesDisplayAtZeroAndWindowWorking` checks `QFile::exists(device)`. It calls `m_board.setDeviceGone(true)` only when the node is there, on the idea that under --no-evdev nothing exists to remove. That branch means a failing `setDeviceGone` is never verified when the file is absent, and it ties the test to whatever state the filesystem is in. I want to call `setDeviceGone(true)` every time and wrap it in QVERIFY, so the test always reaches the state boardsim --no-evdev starts in. I probably need to check that `setDeviceGone` returns true when the device is already gone, because otherwise the test fails under --no-evdev.

Separately, the CPU-budget QVERIFY2 builds its message with QStringLiteral and `.arg`. I am switching to `QString::asprintf` with `%g`, which gives compact double formatting and fits on fewer lines. The condition `usedMs <= 5 * idleMs + 50` stays the same. The test should still pin down that display lines read zero and the window keeps working after the device disappears.